The request gate treats a cash-basis flag that billing left empty as "allowed" on every door. The laboratory and other catalog ticks, and the other departments' list, should instead treat an empty flag as cash basis and refuse, while the buttons and "More" doors keep allowing. The other departments' lookup should honour billing's yes/no answer, not just whether a row exists. The Credit & Collection message should join its sentences with a bare CR, and the ZUV women's caption should read "OB-Ultrasound". The other departments' list also needs the gate's pieces so it can run them in its own order.

Today mayCharge reads each admission flag through an allows lambda that does value_or(true), so a NULL flag always lets the department charge. patientFlagAllows, for MRI and the centre for women, does the same: it takes firstValue of Okey and returns true when the value is null. It also cannot tell "no tbpatient2 row" from "NULL flag", because both come back as a null value. The catalog ticks and the other departments' list need an empty flag read as cash basis. The command buttons and the "More" buttons must keep reading it as allowed.

The cleanest place for that difference is the Door, not the call site. I'll add a nullIsCashBasis field, false by default. otherDepartment sets it to true. orderTabDoor sets it to !moreButton, so catalog ticks get true and the "More" buttons keep charging. The allows lambda captures the door and returns value_or(!d.nullIsCashBasis). patientFlagAllows takes the door's nullIsCashBasis as a parameter. It first checks rs.empty() so a missing record still allows, and only then applies the door's reading of NULL. I considered a separate gate entry point just for lists. I rejected it because every door already carries its own wording and ZUV behaviour, so one more door property fits that pattern.

The other departments' stored procedure returns a CashBasis column and a Department column. OtherDepartmentCashBasis currently returns the department's charges whenever any row comes back, which treats an explicit "not on cash basis" row as a hold. I'll add LookUpOtherDepartment, which returns the standing with a boolean (null counts as false) and the charges name. OtherDepartmentCashBasis then becomes a thin wrapper that yields the charges only when cashBasis is set. The other departments' list runs the checks in an order of its own. So I'll expose thin public wrappers for clearanceMessage, cashBasisMessage, mayCharge, offerBypass and isZuv. I'll also add AdmissionImagingFlag, which reads OkeyMRI or OkeyMammo with ISNULL(…, 0), so a missing value is false and a missing record gives nullopt. That list still needs a look to confirm it uses these in the right order.

Two smaller fixes come along. cashBasisMessage's lineBreak becomes "\r" instead of "\r\n", and the header comment on lineBreaks changes to match. The women's zuvCaption becomes "OB-Ultrasound". The test's creditOfficer expectations and the zuvCaption assertion have to change with them.

The laboratory tick has its own switch over RunGate, and the other tick handlers probably repeat it, so I'll pull it into PassTickGate. On Refused it stores list.List(index) in chart.SelectedExamText and unticks the entry if it is selected, then returns false. On AccountClosed it returns false and leaves the tick as the click left it. On GoOnRestricted it sets cashBasisRoad and returns true. Passed and PassedUnderBypass return true. The laboratory handler then collapses to one call, and its connection moves to ui::connectTick. Other tick handlers should probably move onto the helper as well.

Tests should pin down three things. First, for each flagged door except HOLD and OkeyTAVO, setting the flag to NULL makes a list door refuse with exactly one exclamation box, while the other doors pass with none. Second, the CR-only line breaks in the message text. Third, the new ZUV caption. It is also worth checking that an admission with no tbpatient2 row still passes MRI and women's doors, and that a stored-procedure row with CashBasis 0 or NULL no longer holds.